Ciphering a page costs more than it should. EncipherBlocks and DecipherBlocks walk a page one block at a time, doing every step of the key for each block in turn, even though the same steps apply to every block under one key. Since every page read and write goes through these calls, this is slow on a hot path. I want whole runs of blocks to be ciphered faster. The output must stay byte-for-byte what ciphering each block alone gives, for any length that is a whole number of blocks, including short runs and runs with a leftover part.

Today EncipherBlocks asserts that the length is a multiple of kCipherBlockSize and calls EncipherBlock once per block. DecipherBlocks does the same with DecipherBlock. Each single-block call loads sixteen words, runs sixteen dependent steps over them and stores them back, so the CPU sees one long serial chain of 32-bit operations per block. The work across blocks is independent, and the per-step choices are the same for every block: word i, the key word k, and the partner index j = k & 15 depend only on the key. Nothing ties one block to the next, but nothing lets the compiler use that.

My plan is to put the words of several blocks side by side, four at a time, with word i of block b stored at [i][b]. Each step then becomes a short inner loop over the lanes, with i, j and k fixed. The compiler should turn that loop into vector operations, and four 32-bit lanes fill a 128-bit register. I prefer this to hand-written intrinsics because it stays portable. It also keeps one plain C++ form of the step that I can compare by eye with the single-block one. Loading and storing each lane through the existing LoadWords and StoreWords keeps the byte-order handling in one place. The lane step has to do exactly what EncipherBlock and DecipherBlock probably do: mix with k, add k on the way in, and subtract k first and then unmix on the way out, with the steps run in reverse order.

Edge cases: j can equal i. Then both values read are the same word, and both writes give the same result, so the order of the writes does not matter. Lengths that are not a multiple of four blocks, including runs shorter than four blocks, fall to a tail loop that uses the existing single-block functions. I check the loop bound as at + 4 * kCipherBlockSize <= length so it never reads past the end. The assertion on whole blocks stays. Callers need no change.

The test should pin down that the batched path matches per-block ciphering. For random keys and random data, it should run lengths from one to eleven blocks, so that full groups, tails and runs with no full group all come up. It should compare EncipherBlocks with EncipherBlock applied block by block, and then check that DecipherBlocks restores the original bytes.